Building the flux map for a frame does more work and holds more memory than it needs to. Every frame builds the glow of the sample as its own full-sensor layer, copies it again when the gel lies turned, then walks every pixel to fold it into the output, even for a chemiluminescent blot with the light off where nothing needs lighting. I want the same images produced more cheaply, with fewer full-sensor buffers per frame. The shipped western blot scene should also be checked: at a long exposure only its strongest lane may clip.

Today build fills two separate vectors: density, from buildDensity when surfaceLight is positive, and emission, from buildEmission, which clears and assigns a full kWidth by kHeight buffer whenever any gain is positive. If look.rotationDeg is non-zero, turn rewrites each of them in place. The pixel loop then computes the lit surface, attenuates it by 10 to the minus od, adds em[x], and multiplies by excitation(x, y) when there is surface light or emission, else by 1. So a turned, glowing gel costs the emission layer, the turned copies made inside turn, and the output map itself.

My plan is to have buildEmission add straight into a caller's float buffer and return whether anything glows. It can then write into out when the sample is unturned. I assume out arrives zeroed, which I need to confirm where build allocates it. turn becomes a two-buffer call, from layer into a zeroed out. For a turned sample I build emission into one scratch map and turn it into out. I then zero that same scratch map and turn density into it, swapping it back into density, so one scratch buffer serves both layers. multiplyGlow has to take a raw float pointer to follow. The pixel loop starts from row[x], adds the attenuated surface term, and always multiplies by excitation.

One edge case worries me. When there is no surface light and the glow is not excited by epi or transmitted light, as with chemiluminescence, I skip the row and leave the emission as drawn. With no glow and no surface light the rows stay at their zeroed state, so nothing needs writing. I should still check what excitation returns under SimLight::Off. The old code applied it to emission in every case, and if it is not uniformly 1 there, skipping it changes chemi frames slightly.

Separately, the membrane mottle calls sin and cos per pixel. I can rewrite it as precomputed column and row terms using the angle-sum identities. It must be checked to give the same values.

For the test, I load western_blot with a finite full well at a 150000 exposure, light off, with defect correction on, and count saturated pixels per lane. The lane holding the strongest ecl band must exceed 200; every other lane, loading controls included, must be zero.